The CLI's `estado` and `movimento` commands report a "participantes" figure, in text and in JSON, that can disagree with the number of links in state 1 shown right beside it under "Vínculos por estado". The figure seems to count company entries as well. It should count only participating links, so that scripts and users reading either output get one consistent number.

Today both commands take the participant count from `Arvore.ContarParticipantes()`. `Estado` also gathers per-state link counts into `estados` and prints `estados[1]` as "1=". When a company has participating links, the two numbers in the same output differ. My reading is that `ContarParticipantes` also counts the company nodes that carry participating links, but I should confirm that in its body. I'd rather not change `ContarParticipantes` itself, because other callers, probably the windows, may rely on what it counts now, and that still needs a look.

In `Estado` the cleanest fix is to report `estados[1]` for both the JSON and the text line, so the figure comes from the very count printed as "1=" and the two can never drift apart. `movimento` has no such array, so there I'll call `Arvore.ContarEstados({1}, false)`. I still need to check that the `false` argument keeps company nodes out and matches how `estados` is built in `Estado`. Otherwise the two commands would disagree with each other.

A test should build a tree with one company holding two links in state 1, plus a link in state 2 or 3. It should then assert the following:
- "participantes" is 2 in both commands and both formats.
- It equals the "1=" count.
- Neither the company node nor links in other states add to it.